When a point light sits just in front of a wall seen in perspective, its sphere of reach can cover the whole screen on its near side, even though it lights only a small disc of the wall. The lit program then runs over far more pixels than it needs to. The lit screen rectangle should be bounded by the part of the drawn triangles that the light can actually reach. Pixels must stay correct, including at the edge of the disc.

Today LitRectangle bounds the lights' whole spheres of reach on screen, and the lit program runs inside that rectangle while the sunlit program draws the strips around it. That rectangle ignores the geometry being drawn. A light close to the camera side of a wall projects to a huge rectangle, so the cut saves little. I want the box of the triangles, moved into world space with TransformBox, to be clipped to each light's axis-aligned cube of reach before projecting. For that I am declaring a helper in this header next to LightReachesBox. It takes the light and the box, gives back the clipped corners, and returns false when the part is empty.

I am using the cube rather than the exact sphere-box intersection because the cube still holds every lit point of the box, and a max and a min per axis is cheap. A cube that only touches a face gives a flat, non-empty part, since the check is `<=`. When no light's part survives, the caller should draw with no lights at all. The unit tests should cover a light inside the box, one in front of a flat box, one over a corner, a cube that just touches, a cube that just misses, and a cube that holds the whole box. A perspective pixel test should check the brightness along a row and a column through the light.